When the play screen scrolls, turned sprites that are entirely out of sight still cost as much to draw as visible ones under the software renderer. They should cost next to nothing, but every frame must look exactly as it does now, even when only a corner of a turned sprite shows.

Today `GraphicContext::Impl::draw` sends every copy on to be drawn, whatever its position. SDL's software renderer turns the whole picture before cutting it to the window, so a rotated tile scrolled off screen still pays for the full rotation. I plan to skip a copy when its turned bounding box lies wholly outside the window. The half extents of that box are |cos|·half_w + |sin|·half_h across and the mirror of that down, plus a few pixels for rounding differences between renderers. Only copies are tested; clears, fills and gradients always go through. The through-target path runs ops directly and returns before the check, so it stays an unculled reference.

The risk is that a rotated piece's corner pokes into the window while its unturned rectangle lies outside. A naive check on `op.where` alone would wrongly drop it. So the existing test, which compares direct frames with frames drawn through the offscreen target, gets a tile turned 40 degrees at two positions left of the window at y 100. One position should be out of sight and one should leave a corner showing. If the culling drops the visible corner, the two frames differ. I also reset the angle to 0 afterwards so the later draws are unchanged.